The floor plan detail grid keeps its header sort rules in a separate table, kept apart from its column list and matched by column name. The other views are in the same state. The two lists can drift: a column can be renamed or added and its sort rule is silently lost. The hand-rolled index scan over the floor plan lines also repeats fiddly cursor and key bookkeeping. I want each column to declare its own sort behaviour, and the line scan to be expressed as a plain "all records for this line" walk. Sorting and the rows shown must stay the same.

Today the detail builder defines kDetailColumns and then a parallel kDetailSorts array. That array maps column names like "Model", "Cust #", "Amount" and "Cost" to kSortText or kSortNumber. FloorPlanDetailHeaderSorts exposes the array, and BuildFloorPlanDetail installs it with form->SetHeaderSorts after the grid is filled. The names in the two arrays have to match by hand. The hidden "Extptr" column has no sort entry. The other views I'm converting (warranty, profit, inventory) have the same duplicated tables, so this is one pattern, not a local fix.

The cleaner fix is to let GridColumn carry a SortKind field and drop the side table. For this grid that means tagging "Cust #", "Amount" and "Cost" as kNumber and everything else as kText, which is exactly what the old table said. I'm keeping the date columns ("Date Sold", "Date In", "Date Due", "Date Paid") as kText. That preserves the current ordering rather than changing behaviour under cover of a refactor. I'll leave "Extptr" without an explicit sort kind, relying on the field's default. I should confirm that default means "not sortable", matching the absent entry. I considered keeping the table and asserting names match at startup, but that still leaves two sources of truth. Once this is done, FloorPlanDetailHeaderSorts and the SetHeaderSorts call go away. I need to check for any remaining callers of the accessor and remove its declaration.

The scan is the other half. The current loop allocates a cursor of kCursorSize and a key of kFloorPlanKeySize (26 bytes). It packs the line number into the first bytes and calls KFind on "FPLNI". It then normalises the record with AbsoluteRecord and loops while the record is at least 1 and the unpacked key still equals the line, calling KNext each time. That is a prefix scan written out by hand, and the profit view has the same shape with a range bound. Using an IndexCursor over "FPLNI" with KeyRange::Prefix gives the same meaning. The key holds only the packed line, and the callback reads "FPLNL" at at.record(). kFloorPlanKeySize then has no use and goes.

There are edge cases to keep. The old loop stopped on record below 1, which covers a find that lands on nothing, and on the first key whose line differs. The cursor walk has to end in both cases too, and it must not skip the first matching entry. I need to check that AbsoluteRecord's normalisation is applied inside the cursor, or the record numbers handed to LreadFile could differ. The flag variable is still passed to LreadFile, so it stays. The body is unchanged: unpack clsFloorPlan, filter with FloorPlanUnitOpen, add the row with FloorPlanUnitCost. MoveFirst and the button handler also stay.

The prefix is packed as 2 bytes with Pack("C", prefix, line, 1). The old code packed into a wider key but compared only Unpack("C", key, 1). I'm assuming "C" at position 1 is two bytes wide, the same as the profit view's 2-byte key. That should be confirmed against the codec.

For tests, I want a fixture with index entries for lines just below, equal to and just above the target. The test should confirm that only the target line's open units appear, in index order, with an empty result when no entry matches. For sorting, it should check that clicking "Amount" or "Cust #" sorts numerically and "Model" sorts as text, and that "Extptr" is not sortable.